An effect session keeps its four controls as a positional list in the fixed order temperature, magenta, opacity, clamp. Every caller has to remember which index means which control. The session also runs its own search for missing controls, with its own error wording, separate from the host's. The defaults are asked of the host again on each call. The hosts record every effect call during renders, so a long sequence has to keep emptying that record. Callers should reach controls and defaults by role, a missing control should be reported once and consistently, and rendering should accumulate nothing from frame to frame.

Today the constructor of EffectSession runs sim::FindControlRoles over the declared parameters of the first slot's After Effects host. It walks the four optional indices with a parallel array of descriptions and throws EffectError naming "a float slider for temperature" and so on when one is missing. It then pushes the four ControlInfo values into a std::vector. Defaults() calls slots_[0].ae->Defaults() on every use. NewHosts builds both hosts of a pair with the default recording and calls ClearLog after parameter set-up. Render calls ClearLog again after every frame, with a comment saying a long sequence keeps none of the log.

The roles are already found twice: once here and once inside the host when it works out defaults and values. Each place has its own idea of how to describe a missing role. The vector forces callers to index by a convention that is written only in a doc comment. The log is kept only so it can be thrown away.

I will let the host be the single judge. In the constructor I call ae.Defaults() inside a try block and turn a sim::HostError into an EffectError prefixed with the path. The host then names the role the effect did not declare, and the session caches the result in a defaults_ member. Defaults() returns a const reference to it, and the call is made once instead of on every use. After that, I build a DeclaredControls struct with named temperature, magenta, opacity and clamp members. I dereference the four optionals directly. That is only sound if sim::Host::Defaults throws whenever any of the four roles is absent, so I still need to check that in the host code. If it can succeed with a role missing, the dereference would be undefined. I prefer this to keeping the session's own loop, because two checks with two messages would drift apart.

For the log, I construct both hosts in NewHosts with sim::Recording::kOff and drop both ClearLog calls. This way nothing grows in the first place. The first slot's host, which answers Defaults and declared_params, is built the same way. I need to confirm that nothing in the session or the tests reads that host's log. Any test that inspects recorded calls would have to build its own recording host.

The ControlValues alias becomes ParamValues, still sim::ParamValues, and RenderSamples and Render take it. Elsewhere, RenderFrame, ImageFramesRun, the movie renderers and the Run entry points change to the new name. ValuesFromOptions now takes options.controls rather than the whole Options. On the command line the three slider values move from a bare double array into a GivenControls filled through member pointers. Every place that used controls()[i] has to switch to the named members. That probably includes the describe output and the range checks, and I should search for remaining indexing.

Tests should pin down several things. An effect without a checkbox, or with only one float slider, must fail to open with an EffectError that begins with the path and names the missing role as the host words it. Defaults() must return the declared defaults. controls() must map each role to the right declaration when the declarations come in an unusual order. Rendering many frames must work with recording off and leave no record on the hosts.